Today, releasing the last reference to an AVI file gives no sign of whether finishing it worked. The buffered chunks, the indexes and the final header can fail to write, for example on a full disk, and the caller still gets 0. Callers need that failure reported so they know the file on disk is incomplete.

Today ReleaseFile calls file->writer.Complete() when the count hits zero and ignores its result. It then unlocks, deletes the file and returns 0. AVIStreamRelease calls ReleaseFile for the stream's hold on the file and also drops its return value. The header's contract only says the last release completes and closes the file, so a failed write in that step can't be seen. I'll have Complete's boolean decide the return value. On success it stays 0; on failure it becomes a distinct code, AVIFILE_RELEASE_FAILED, set to AVIERR_FILEWRITE cast to ULONG. The file is still deleted and closed either way, keeping whatever data it got. Returning a sentinel keeps the existing API signatures, so this doesn't break anything. The header comment has to say this, and has to say that the failure only comes from the release that drops the last reference.

The awkward case is a stream holding the file's last reference. There, AVIStreamRelease must pass the failure up instead of returning the stream's 0. The new value probably can't collide with a real count, but that needs checking. A test should fill the target volume, or fake a failing write. Then it should check that the final AVIFileRelease or AVIStreamRelease returns AVIFILE_RELEASE_FAILED, that earlier releases still return counts, and that a normal completion still returns 0.